After the device is unplugged while the console sits idle, the unplug test only checks that no second failure is reported. It cannot tell whether the port was actually closed at the first read error, or whether the console keeps getting woken by the dead device and spinning in a busy loop. The test should catch that regression: once unplugged, an idle console should use next to no processor time.

Today TestUnplug::whileIdle plugs in, unplugs, waits for the failure signal, checks that exactly one message appears, and then asserts that no further failure arrives within 300 ms. That is blind to a console that keeps the dead descriptor open and gets notified again and again, silently swallowing each error. Such a console emits nothing new, so the test passes while the process burns a core. The thing to measure is processor time, not signals. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime around the quiet wait, lengthen the wait to 500 ms, and require under 100 ms of processor time in that window. That budget leaves plenty of slack for the event loop and test machinery while still catching a spin, which would use close to the full 500 ms.

A neighbouring reliability test already reads /proc/self/status for resident memory, and that helper is moving into a shared ProcessStats header. Processor time is a single POSIX call, so a small local helper in the anonymous namespace is enough, with a comment stating the intent. Using process time rather than wall time keeps the check unaffected by how busy the machine is. The existing follow-up checks stay the same: still one message, Command3 enabled, Command4 disabled, and verifyWorksAgain.